When a user presses a key that a shortcut takes, such as Esc on a Close button, the app does not count it as keyboard use. The focus mark then behaves as if the last input came from the mouse. Any key the user presses should count as keyboard input, whether or not a shortcut consumes it.

The event filter sets keyboardLast to true on QEvent::KeyPress and to false on MouseButtonPress or TouchBegin. A key bound to a shortcut, for example Esc on a Close button, probably never reaches the watched object as a plain KeyPress. Qt first sends a ShortcutOverride, and if the shortcut accepts the key, a Shortcut event follows instead of a key press. So the filter misses that key, and keyboardLast keeps whatever the last mouse or touch press left there. I treat ShortcutOverride and Shortcut like KeyPress, with a short comment explaining why. I prefer this to handling the Close button on its own, because it covers any shortcut-bound key.

Separately, I move the QApplication include into alphabetical order. A test should click with the mouse, then press a key that a shortcut consumes, and check that the state reads as keyboard. After that, a click should still switch it back to mouse.